Scanned hosts often show no name, because only the system resolver is asked. Printers and PCs usually answer by multicast DNS or NetBIOS. Hosts that serve only HTTPS on port 443 are also not flagged as web servers. The scan should find these names and these hosts too.

Today HostRecord holds the MAC, a port-80 flag, and one name taken straight from the resolver. Equality compares the MAC and the port-80 answer, so a slow name never rebuilds the table. Hosts that have only an mDNS or NetBIOS name show up blank. A device that answers only on 443 looks like it has no web server at all. I want to keep each source's answer in a HostNames member, so nothing is lost and later code can show the sources. The displayed name stays a plain QString and is derived through ShownName. The order is mDNS, then DNS, then NetBIOS, with ".local" trimmed. Names stay out of operator==.

A new secureWebServer flag does affect the comparison, because a port that starts or stops answering should refresh the view. Port 80 wins when both ports accept, so at most one flag is set. The header needs hostname.h for HostNames. The probe thread has to fill these fields, and operator== has to compare the new flag. Tests should cover 80 and 443 both open, neither open, and 443 alone. They should also check that the mDNS name is preferred over DNS and that NetBIOS is used as the fallback.